When the database is busy because another copy is writing (a send or a maintenance command can hold it for seconds), the release of a copy's locks at exit or during a sweep can partly fail without anyone noticing. The row can be deleted while some lock counters are never lowered, so those records stay locked for everyone. Locks a copy gave up while the database was busy must also be released, not forgotten. Two copies starting at once must not report a failed database conversion when the other copy has already done it.

Today `LiberaAplicacion` reads the copy's row, opens an `Atomica`, and deletes the row. If the delete reports rows, it lowers each record, the template, the shared locks parsed by `Compartidos`, and the login user. It then calls `atomica.Confirma()` without checking the result and returns true. None of the `Decrementa` results are looked at, and neither is a negative return from the delete. So if another copy's write makes one decrement wait past the busy timeout and fail, the transaction still commits the deletion. The row that was the only record of what to lower is gone, and the counters stay up. At exit, `FinMultiusuario` calls it once and forgets its records whatever happens.

I want the release to be all or nothing. I will count the delete as written when it returns zero or more, and chain every decrement into the same flag, so a failure stops the remaining ones. I will commit only when everything went through and `Confirma` succeeds, and return false otherwise. The uncommitted `Atomica` then probably rolls back and restores the in-memory state, which needs a check. The row then survives and still names every lock, and the next sweep or retry starts from a consistent state. To make that chaining simple, `Decrementa` has to report a signed result. The template becomes a `Nivel::Plantilla` lowered through `Decrementa` with `cadena` false, and it is no longer special-cased through `LiberaPlantilla`. All of this is one uniform list of `Bloqueo` entries.

Locks given up while the database would not let them go down now become owed. The row keeps them in `Reg_Pendientes` next to `Reg_Compartidos`. The release therefore reads both fields through the shared parser `LeeBloqueos`, which replaces the local `Compartidos`. For its own number it clears `m_pendientes`, and it resets `m_porSeleccionar` alongside the selection. `Execute` calls `LiberaPendientes()` after `ActualizaHora` on every pass while the copy is active, so owed releases go down at the next chance.

At exit, a single busy wait should not leave the row for the others' sweep when a retry would likely succeed. I will try `LiberaAplicacion` up to `kIntentosSalida` (3) times. Each try already waits up to the busy timeout, so no extra sleep is needed. If all of them fail, `Registrado` still goes false and the row is left naming everything for a sweep. That is now correct, because a failed attempt no longer half-commits.

The conversion moves out of `IniciaMultiusuario`. According to the header, `ActualizaBaseDatos` runs `ConvierteBaseDatos` and then `ActualizaEsquema` before registering, and those callers need to be wired. `ConvierteBaseDatos` now returns a bool and hands back the failure code. It runs the statements through `EnUnaTransaccion` instead of its own begin, commit and rollback. After a failure it checks again whether `[Aplicaciones()]` reads, because a copy started at the same moment may have converted the database meanwhile. In that case it reports success instead of logging a failed conversion.

Tests should cover these cases. With a decrement forced to fail after a successful delete, the row must still exist, no counter may be lowered, and the call must return false. A later call with the database free must lower everything once. A row with entries in `Reg_Pendientes` must have those lowered too. The template must go down through the `Plantilla` level. The exit must retry and then give up. A conversion that loses a race to another copy must return true.